The Credit Disputes page explains how to dispute items on a credit report and can print those instructions, but it offers no way to keep track of the disputes a user has actually sent. Users want to record each dispute, see its status, and be warned when one has gone past its expected response time. The page should show a short line saying which disputes are overdue, or nothing when none are, and it should give a way to open a dispute tracker window. This matters because disputes that nobody follows up on quietly lapse.

The page template is built by ChildPageTemplate with the id 171 and a fixed list of rows. There is a Back button at {260, 220}, a group box spanning {25, 10, 280, 205}, a column of labels at 10-unit steps from line(20) down to line(180), the dispute guide link text at {40, 190, 200, 8}, and the Print button at {50, 220, 60, 20}. Nothing on it reflects any dispute data. It is static instructional text plus two hyperlinks and a print action.

Two things have to appear on the page: an overdue notice and a button that opens the tracker. For the notice I am adding a Rows::Text control with the new id CreditDisputesId::Overdue and empty initial text. The dialog fills it in OnInitDialog through ShowOverdue, which asks the observer for OverdueDisputes. Empty text in the template is right because the content depends on the saved log, and a blank control takes up no visible room when nothing is overdue. I am placing it at {40, 201, 250, 8}, just below the guide link at y 190. That keeps it inside the group box, which ends at 215, and leaves room before the button row at 220. A height of 8 matches kLine. A width of 250 puts its right edge at 290, still inside the group's right edge at 305. A long message might not fit in one line, and KeepTextsInsideTheirBoxes probably handles that, though I should check what it does with text that is set after it runs.

For the button, the bottom row already has Print on the left and Back on the right, with a gap between x 110 and x 260. A "Track Disputes..." button at {125, 220, 80, 20} fits in that gap without overlapping either neighbour. I am listing it after Print in the rows, which likely sets tab order, so the keyboard path goes Print, then Track Disputes. It is wired with on(..., Notification::Clicked, OnTrackDisputes), and the handler defers to observer->OpenDisputeTracker(). I don't want the page itself to own or create the tracker window.

The alternative would be a separate menu entry for the tracker, or listing the disputes inline on this page. The page is fixed-layout text with little free space, so a one-line summary plus a button is the least disruptive choice. It also keeps the tracker's table, filter and sorting in its own resizable window, CDisputeTrackerWindow.

While editing this block I am also reflowing the initializer list so the 171 stands on its own line and the rows use a shallower indent. That is purely formatting, and the existing rows keep their positions and texts, including the trailing-space workaround on kDisputeIncorrect. The CreditDisputesId enum has to gain Overdue and TrackDisputes. The observer interface needs OverdueDisputes and OpenDisputeTracker, and the host needs a disputeTracker() accessor for tests.

Tests should save a dispute log before the program starts, open Page::Disputes, and check the Overdue item's text. It should be empty when nothing is overdue and name the dispute when a sent date is old enough. They should also confirm that clicking TrackDisputes yields a non-null tracker window. It is worth checking whether the page's text updates after edits made in the tracker, since ShowOverdue as written runs only at init. The print-out should be checked so it does not pick up the overdue line or the new button text.